On a freedesktop desktop there is no way to show one of the file manager's own locations, such as "trash:///". The workspace can open a plain folder, and it can reveal items through the file manager, but a virtual address like the trash has nothing that shows it. Callers should be able to pass such an address together with an ordinary folder to use when it cannot be shown. The file manager should display the address. If no file manager answers, or the address is empty or unusable, the fallback folder should open instead. The caller should not wait for the answer either way.

Today DesktopWorkspace has open and openFolder, which go through the UrlOpener (Qt's desktop services). It also has activateFileViewerSelecting, which builds a list of file URIs and their distinct parent folders. It calls org.freedesktop.FileManager1.ShowItems asynchronously on the session bus, using the service name in fileManager_. A QDBusPendingCallWatcher runs a fallback that opens each folder through a copy of opener_ when the call errors. That covers a missing service and a reply that does not arrive within kShowItemsTimeoutMilliseconds (10000). The fallback is captured by value because the workspace may already be destroyed when the answer arrives. Nothing calls ShowFolders, and an address like "trash:///" has no handler other than the file manager itself, so xdg-open is no help.

The new showFolder(address, fallback) call does the same dance with ShowFolders. Copying the bus code a second time would be the obvious route, but the connection check, message construction, timeout and watcher cleanup would then be kept in two places. I'll pull them into a private askFileManager(method, uris, fallBack) that takes the fallback as a std::function and moves it into the watcher's lambda. activateFileViewerSelecting then only builds its URIs and folder list and passes its own closure. The timeout constant no longer belongs to ShowItems alone, so it becomes kFileManagerTimeoutMilliseconds. The value and the empty startup-notification id stay as they are.

In showFolder I parse the address with QUrl in TolerantMode. If it is invalid or has no scheme, an empty string included, there is no point asking the bus, so the fallback opens right away. Otherwise the encoded form of the parsed URL goes to ShowFolders. The fallback folder is turned into a file URL up front, and the closure captures only opener_ and that string, never `this`, for the same lifetime reason as before. One edge to keep in mind: the bus call can succeed even when the file manager does not really know the scheme. Whether it can show the address is its own decision, and I'll say so in the class comment rather than second-guess it.

Other pieces move with this. The header needs the override, the private helper, and the QString/QStringList includes. The class comment should mention ShowFolders and the fallback folder. showFolder is an override, so the Workspace interface needs the new virtual. Any other Workspace implementations, and probably test doubles, will need it too, which still needs a look.

The tests' fake file manager should accept ShowFolders as well as ShowItems and record which method was called. One test should pin that showFolder("trash:///", …) sends a single ShowFolders carrying exactly "trash:///". When that call is answered, nothing should be opened. The fallback folder, as a file URL, should open once in each of these cases: no service on the bus, an error reply, and an empty address. The existing ShowItems tests should keep passing unchanged to show the refactor did not alter that path.